Every COM object in the msctf layer writes its own reference counting and the same QueryInterface tail: AddRef on success, E_NOINTERFACE otherwise. These copies can drift apart. The objects should share one implementation of that lifetime and answer logic, with unchanged behaviour for callers.

Today LangBarItemSink, like LangBarMenu, ContextEnum, DocumentMgr, Compartment, Context and ThreadMgr, holds an atomic refs_ starting at 1. Each one implements AddRef and Release, with Release deleting the object at zero. Each one's QueryInterface either returns E_NOINTERFACE or stores the cast pointer, calls AddRef and returns S_OK. I want a ComObject base template that owns the count and the AddRef/Release pair, plus an Answer helper. Answer takes the found pointer (or null) and the out parameter and handles both the success and failure paths. Each class then only decides which pointer matches the riid. For the sink, the known check is IID_IUnknown or IID_ITfLangBarItemSink. I chose a pointer-returning helper over a table of IIDs because Context falls back to text_->FindInterface, and ThreadMgr and Context hand out pointers to member sub-objects.

Since the base deletes through itself, destructors become `override` and stay private. The base needs a virtual destructor and presumably friend or protected access to call it. Headers drop <atomic> and refs_ and include msctf/ComObject.h instead. Tests should pin down four things. An unknown riid gives E_NOINTERFACE and leaves *object null. A null out pointer gives E_INVALIDARG. A successful query raises the count by one. Releasing the last reference destroys the object.